The fitting API can estimate a seven-parameter Helmert or a Molodensky-Badekas transformation from common points, but it cannot fit a time-dependent transformation. When points are observed at different epochs, there is no way to get the seven parameters at a reference epoch together with their yearly rates. That is the form in which ITRF-style parameters are published, and users need it to build a Helmert15 from their own data. The wanted fit should take each point's epoch and a rotation convention. It should report covariance, residuals and statistics as the other fits do. It should also say clearly when the data cannot determine the rates.

Today this header declares fits for 2D Helmert, seven-parameter Helmert and Molodensky-Badekas. Each returns a result struct with the transformation, covariance, standard deviations, residuals, a FitSummary and FitStatistics. The Gauss-Helmert machinery behind fitHelmert7 already weights both source and target errors and tests per-point misclosures. It is capped at seven unknowns by kMaxUnknowns, so nothing larger can be adjusted. The Helmert15 type exists, but there is no way to estimate one from observations.

I'll declare fitHelmert15, taking source, target, one epoch per point, the convention, FitSettings and an optional reference epoch. It returns a Helmert15FitResult that mirrors the other result structs, with 14×14 covariance and fourteen standard deviations, plus the reference epoch actually used. The transformation is optional, because a degenerate fit has nothing to construct. The parameter order in the comment must match the adjustment: tx, ty, tz, s, rx, ry, rz, then their rates. Units are metres, ppm and arc-seconds, with rates per year. I'm fitting for the small-angle rotation matrix rather than the exact one. Published ITRF parameters use that form, and it is linear in the parameters apart from the scale-rotation product. Because of that, the resulting Helmert15 is built with Rotations::SmallAngle, so applying it reproduces the fit.

For the default reference epoch, I'll use the mean epoch of the points rounded to a tenth of a year. Near the mean, the values and rates are close to uncorrelated. Callers can still pass their own epoch. Fitting in the coordinate-frame convention and flipping the rotation signs for position vector keeps one adjustment for both conventions. Underneath, kMaxUnknowns goes to 14. The seven-parameter group code then can no longer write design rows straight into g.a, since that array is now wider. It needs a local 3×7 buffer copied across. The new adjustFourteenParameters, fourteenParameterNames and defaultReferenceEpoch sit beside adjustSevenParameters.

The edge cases are about identifiability. If all points share one epoch, free rates cannot be determined. The adjustment refuses with a message telling the user to hold the rates via settings.fixed ("dtx" … "drz"). The rank check I pass to weighted is the seven-parameter rank, doubled when the epochs spread. Input validation follows the weighted fitHelmert7 rules, plus a few more: epochs must have one entry per point, every epoch must be finite, and so must the reference epoch. Constructing the Helmert15 can still throw for a scale or rotation that no similarity has. I'll catch that and mark the summary degenerate instead of propagating it. Residuals for removed points stay NaN, as the comment says.

Tests should cover several things. Synthetic points generated from a known Helmert15 at several epochs should recover all fourteen parameters, in both conventions. The default reference epoch should come out as the rounded mean. A single-epoch input with free rates should be degenerate with a message, and should succeed once the rates are fixed. Mismatched epoch counts and non-finite epochs should throw. The existing fitHelmert7 results should be unchanged after the kMaxUnknowns and design-row buffer change.